When the daemon restarts in the middle of a list of actions, two places decide how that list goes on: dialog-button actions and OnComplete action lists. Each has its own copy of the same logic. Both wait for an adopted script or policy to finish, then log what comes next. If the action ran as the daemon's child, both stop and log that nothing after it goes on. The two copies can easily drift apart. I want one shared behaviour for both. Each kind should keep its current log wording, and OnComplete lists should still record the failure.

Today `goOnAfter` takes a `DialogButton`, a `QueuedRun` and a `KeptRun::StartedAction`. It builds the list of what follows from the button's actions, keeping only `RunScript` and `JamfPolicy`. If the action ran as the daemon's child, it logs an error and returns nothing. Otherwise it polls `scripts_.adoptedRunRunning` every 2 seconds and then logs a notice naming the actions it is starting. `restoreActionLists` repeats nearly the same code for OnComplete lists. The differences are small: it names every later action, it uses the words "carrying out" and "not carried out", and in the child case it keeps the line as `ending.failure` and forgets the list.

The fix is one helper that works on any action list. It needs the actions, the index that was started, whether it ran as a child, the run and workflow IDs, and a small description of the wording. That description holds the action phrase, the going-on and not-going-on phrases, and whether only root scripts and policies are named. I am choosing to return the error line as an optional string rather than do the caller's bookkeeping inside the helper. That way the OnComplete path can still set `ending.failure` and call `actionLists_->forget`, and the button path can ignore the result. I am also not passing `DialogButton`/`QueuedRun` with a converted OnComplete list on the side, because that would tie a general routine to button types for no gain. The button's wording becomes one constant in the anonymous namespace, next to the comment explaining why only root work is named: the button's other actions just change state that was never saved, and they are carried out again.

For the root-only filter I plan to use `startsRootWork` on a one-element list instead of the explicit `RunScript`/`JamfPolicy` check. That keeps a single definition of "root work". I still need to confirm that `startsRootWork` covers exactly those two kinds, or the button's notice could name a different set of actions.

The wording needs some care. "the button's action" is lowercase because it sits mid-sentence in the error line, "The daemon stopped while …". The notice line, though, starts with the action phrase. So I will uppercase its first character, casting through `unsigned char` before `std::toupper`. This gives "The button's action …" and leaves "OnComplete action …" unchanged. When nothing follows, the child line has no "; not started: …" suffix and no notice is logged at all. The same holds when the started action is the last in the list, since the loop starts at `started + 1`.

At the button call site in `mayStart`, the call now passes `button.actions`, the position, `resumed->asChild`, the button wording and the run's IDs, and discards the result. `mayStart` returns false either way, as before. The header declaration and its comment change to the new signature. `restoreActionLists` drops its copy and calls the helper with the OnComplete wording, with the filter off.

Tests should check four things. The exact error and notice texts for both kinds must match today's, capital letters included. Buttons must name only root scripts and policies, while OnComplete names every later action. An OnComplete child case must still record the failure and forget the list. And the helper must not log the notice until `adoptedRunRunning` reports that the unit has ended.